When a paint handler throws, the error box's modal loop asks the window to paint again, the same error is raised again, and another box opens inside the first. This repeats without end. An error raised while a report is already showing should be dropped, so the user sees one box.

TApplication::HandleException rethrows the current exception and reports it through OnException, or through ShowException when no handler is set. The report runs a modal loop, and that loop keeps dispatching to the program's handlers. So if a paint handler fails, the box's loop asks the window to repaint whatever the failed handler left. The paint fails again and re-enters HandleException while the first report is still up. Each nested call opens one more box inside the last, and this goes on without end. I want a member flag, reporting_, that is set for the length of one report. Re-entry while it is set returns at once, which keeps the "never throws" promise.

I set and clear the flag with a small scoped guard instead of assigning it by hand. That way it resets on every way out, including a user OnException that might throw despite the contract. The same flag covers both the OnException path and the ShowException path. The header comment needs to explain the dropping policy. A test should throw from a handler that runs during a report and check that only one report happens. It should also check that a later, separate error is still reported once the first box closes.